On the time-scan curve view, dragging a rubber band whose span is under one second (both ends round to the same whole second) is rightly refused as a zoom, but the dashed rectangle can stay painted over the curve after the mouse is released. It looks as if a selection is still pending when nothing happened. A refused rubber band should leave no zoom, no zoom mode, an unchanged displayed scale, and no rectangle on screen.

When the left button is released, the curve view decides whether the rubber band's span is worth zooming to. A band whose ends both round to the same second is turned down. I suspect that path returns before the band is hidden, while only the accepted path clears it on its way to the new scale. The fix belongs in the release handling of `CurveView`. Hiding the band should happen once, before the span is judged, so that every outcome leaves it gone. That is better than adding another hide call beside each refusal, because any later reason to refuse would run into the same leftover rectangle. Zoom mode should also end on refusal, as it does after a zoom, and `displayed.xEnd` must stay where it was.

The test sets the displayed range to 0 to 3 seconds and redraws. It maps 0.1 s and 0.4 s, at 80 % and 20 % of the value range, to pixels through the view's `mapping()`. Both ends round to 0 s. It asserts the drag is wider than 20 pixels, so the refusal comes from the time span and not from a drag too short to count. The move is sent as a `QMouseEvent` carrying `Qt::LeftButton` in its buttons so the band really appears, and `rubberBandVisible()` is checked before release. After release, the test expects zoom mode off, `xEnd` still 3, and no visible band.